The clipper and shaper functions, along with the rest of the DSP chain, call the C library's fmax/fmin for every floor and clamp. Without fast-math these calls are not inlined, and they cost a noticeable share of the chain's run time. They also leave rounding and NaN handling to each platform's library. I want these floors to run inline and to give the same answers on every build, keeping the fmax/fmin results exactly, including for NaN and equal operands.

Today softKneeLimit floors its knee width with std::fmax(t * knee, 1e-6). kneeClip floors r at 1e-9. drivenErrorClip takes h = fmax(1.0, drive), and sineShape divides by fmax(1e-6, ceiling). Each of these is an out-of-line library call on a per-sample path. The same pattern shows up across the chain: conversions, ratio control, band mix, the gain tracker and spectral balance. So the fix belongs in one shared header of inline maxOf/minOf helpers, and every file switches to it, not just this one. I'm not going to use std::max. Its NaN behaviour depends on argument order, and the comments in the shared helpers rely on fmax's "NaN operand is dropped" rule, for example clamp01 mapping NaN to 0. A hand-written max that returns y whenever x >= y fails also breaks that rule. The helper has to return the number when exactly one operand is NaN. On equal operands it should return the first.

In this file the operands are mostly constants against computed values, so the NaN rule matters most for drive and ceiling. A NaN drive must still give h = 1.0, and a NaN ceiling must still floor to 1e-6, exactly as before. Tests should cover maxOf/minOf with one NaN on each side, with both NaN, with ±0, and with equal values. They should also check that the outputs of these clip functions are bit-identical to the previous fmax-based results over a sweep of inputs, including NaN drive and ceiling.